When an operator starts an install batch, they cannot ask for APKs that a tablet already has at the same version to be sent again. The choice step returns only the list of items, so any such decision made in the dialog is lost. The install answer should also carry a "install again" decision. Uninstall and send should behave as they do today.

Today TOperatorQuestions::ChooseItems returns a bare QStringList, and an empty list means the operator gave up. TBatchLauncher::Install, Uninstall and Send each take that list straight into a const QStringList. There is no room for a second answer, such as whether already-present APKs of the same version should be installed again. I want ChooseItems to return a small struct, TItemChoice, holding Items and an InstallAgain flag. It is cheaper than adding a second virtual method or an out-parameter, and it keeps the question and its answer together in one call. The constructor defaults both fields, so an empty choice still means "given up" and the existing isEmpty checks keep working. In Install I keep the whole choice and bind files to choice.Items, so the flag stays in reach for the install step. Uninstall and Send only need .Items.

Every override has to change its return type: the dialog-backed questions class and the recording test double, whose Items member probably needs to become a TItemChoice. Actually passing InstallAgain down into the install steps is a further step that still needs a look. Tests should pin down that an empty choice still returns to idle, and that the chosen items still reach each batch kind.